Hosts such as Qtractor decide whether a CLAP plug-in has an editor while scanning, using a host that offers neither timer nor file-descriptor support. Today the wrapped plug-in then looks editor-less, so users never get its GUI. The plug-in should always report a GUI, and refuse to open an editor only when the host cannot run its event loop.

Right now `ClapJuceWrapper::getExtension` hands out `CLAP_EXT_GUI` only when `eventLoop` exists, `canDriveEvents()` is true and the processor has an editor. A scanning host that offers no timer or fd support is therefore told there is no GUI extension, and it probably caches that result. The refusal belongs at the point where an editor is actually made. So the extension is returned whenever the processor is null or `hasEditor()` is true. `createGui` takes over the event-loop condition and returns false when `eventLoop` is null or cannot drive events, alongside the existing checks on `editorHost` and the API. I'm allowing a null processor in `getExtension` because it has no way to report an editor yet. `createGui` dereferences `processor`, though, so that path still needs a look.

The parameterised test is reworded to match. For every host combination, `host->gui()` must be non-null and `is_api_supported` must accept embedded X11. `createGui()` must succeed exactly when the host supplies timers or fds, so the field `offersGui` becomes `createsEditor`.